The preview's module watching and work folder only build on POSIX. They call stat, mkdtemp and inode numbers directly, so the preview cannot run on Windows. Detecting a changed module file and making a throwaway folder should work on both systems. Non-ASCII paths should also be handled correctly.

Today FileWatch reads its own Stamp with ::stat, building it from the modification time in nanoseconds, the size and st_ino. WorkFolder calls ::mkdtemp on a name under fs::temp_directory_path(). Both need sys/stat.h and unistd.h, which Windows lacks. I'm moving both jobs into the platform paths header, next to CreateTemporaryBeside, so each system supplies its own version: a FileStamp struct with exists, mtimeNs, size and id, a StampOf function, and MakeTemporaryFolder(prefix). FileWatch keeps its settle logic unchanged: the stamp must exist, match the candidate and differ from what was last seen. It just holds FileStamp values now. WorkFolder throws when the returned name is empty. I call the field "id" rather than "inode" because on Windows it is the file index. Only equality is compared, so the Windows epoch for the time doesn't matter.

On Windows, StampOf opens the file with no access rights and full sharing, so a linker that is still writing isn't blocked. MakeTemporaryFolder retries on ERROR_ALREADY_EXISTS. The header needs cstdint. ModuleBuild should switch to fs::u8path so UTF-8 names survive. Tests should pin down three things: a file replaced by one with the same size and time still counts as changed, a missing file gives exists=false, and the folder is created and empty.